Running pallix `run` without first computing k is refused with "Error: Diffuser reflection to sensor (k) must be computed first.", which makes a one-step study impossible. That refusal should go, and `k` should end its output with a readable summary of the main results.

Today `RefusalsExitWithOneAndAMessage` expects bare `run` to exit with status 1 and the "must be computed first" message. `KThenRunPrintsKAndTheAChannel` asserts that `k` prints exactly three lines: the "weight/total photon" line, the "starting photons … captured number" line, and the tab-separated `k` field that `field()` reads. Once bare `run` is accepted, the first refusal case has to go. The other refusals (bad `--k`, missing weighting file, unknown channel) stay as they are. `run` probably computes k itself when none is given. That path still needs its own test, which should check the exit status and that the A channel is printed.

A summary now follows the fields, so the exact line count is too strict. I relax it to at least three lines. I also pin down that the third line still starts with "k\t", so the machine-readable fields keep their place ahead of the summary and `field()` keeps working. The orvel tests make the same kind of change: `reportPart` stops at "Main results (estimate", and the stderr check now looks only for "seed". I also need to check whether pallix offers a `--quiet` option that drops the summary.